Closing the main window can crash or misbehave during teardown. The plot-editing commands stay installed as event filters on the plot and material grids, and they call back into the window. Because they are just a child of the window, they can still be receiving grid events, or be reached through the site parameters panel, while the window is half destroyed. Shutdown needs to be clean and deterministic.

Today MainWindow creates PlotEditingCommands with `new` and keeps no pointer to it, so Qt deletes it among the window's children after ~MainWindow has already run. While that happens, the plot and material views may still send events to PlotEditingCommands::eventFilter, since it is installed on both. That filter calls tab().plotView(), which goes through window_.entryTab(), and the window is already partly torn down by then. The site parameters panel also calls back into the commands object. Its pointer is a raw pointer, so nothing tells the commands object if the panel dies first.

My fix is to have MainWindow keep a plotEditing_ pointer and delete it explicitly in its destructor, while the window is still intact. PlotEditingCommands gets its own destructor that removes the filters from both views and deletes the panel first. I'll hold the views and the panel as QPointer so an object that is already gone becomes null and is skipped. eventFilter should compare against the cached views rather than going through tab(), so it never touches the window. The header now needs the full SiteParametersPanel definition, because QPointer of a forward-declared type won't compile. A test should construct and then destroy a MainWindow with the grids live, and check that teardown runs without crashing.